The bike makes look too much alike. Each make's tank, shrouds, seat, tail, fenders, number plate, silencer, side panels, swingarm and chain guard come out close to the others, so at a glance one make's silhouette is hard to tell from another's. Each make should have a clearly distinct outline. The geometry must still hold together.

Today bike_models takes the Make straight from the table and builds every part from its numbers. The values in MAKES sit close to one another, so the outlines converge. I would rather not retune each entry by hand. Doing that loses the relative character the table already encodes, and it has to be redone whenever a make is added. Instead I scale each shape field's distance from the table mean by 1.6 before building. The fields covered are tank_top, tank_back, shroud_front, shroud_low, seat_top, tail_z, tail_y, front_fender_z, plate_top, plate_w, silencer_len, silencer_r, panel_low, arm_depth and guard_len. Because bike_models takes the spread copy, no caller changes, and the table still reads as authored.

Exaggeration can break geometry, so I clamp afterwards. panel_low stays at least 0.7 below seat_top. tank_top stays at or above 3.05 so the tank clears the frame's spars. tail_y stays no more than 0.45 above seat_top. With a single make the mean equals its own values, so only the clamps can move anything. Fields that could go negative, such as silencer_r, probably deserve a check across the table. A test should confirm that every make still builds without warnings and that the clamps hold for every entry.